The brace initializers in the item counter code are written tightly, as in {0, QStringLiteral("1")}. Elsewhere in the project, braced lists now get a space inside each brace. This file should match that style so it reads the same as its neighbours and stops showing up when the sources are checked against the shared formatting rules. Behaviour must not change.

The functions display, next and previous in the ItemCounter namespace return braced aggregates for Display and Step. All their return statements use braces with no inner spaces. The rest of the project is being brought to one format: spaces inside braced initializer lists, continuation lines indented by a fixed step instead of aligned to the opening parenthesis, and one-line inline functions expanded. Those other files are being reflowed in the same pass, and this file's braced returns are the part that still breaks the rule. So I only add the inner spaces and touch nothing else. A manual reflow that changes logic would be out of scope.

The branches must stay exactly as they are. That covers v < 1, v > kItems, the integral check with std::floor, v < 0 and v <= kItems + 1, along with the values they return. No test needs to change. The existing counter tests should still pass unchanged, which confirms the edit is cosmetic.